The test fixture's helper that reads back which batch file the interpreter was started on is longer and more scattered than it needs to be. It pulls the name out of the start record and then checks it with two separate expectations. I want it tightened to match the rest of the suite's compact style, with the same checks: the random-name shape and the file being gone after the run. A mismatch should still report the name that was found, and unchecked callers should keep getting the raw name. The comment should also say that the "gone" part is checked.

Today `UsedBatch` looks for ` /c ""` in `StartRecord()`. If it finds it, it takes everything up to the next quote. It returns early when `checked` is false. Otherwise it runs one `EXPECT_TRUE` on the shape: total length of the folder-and-`Uninstall_Kva.` prefix plus 20, the prefix at the start, 16 uppercase hex digits, then `.Bat`. A second `EXPECT_FALSE` checks that the file no longer exists. I plan to fold all of that into one `EXPECT_TRUE` guarded by `!checked ||`. Unchecked callers then pass trivially and still get the extracted string back, and any failure prints `used`.

For extraction, I add 6 to the `find` result straight away. A miss gives npos, and npos plus 6 wraps around to 5. So `at < 6` means "not found" and gives an empty string, as the old npos test did. For the suffix, I use `rfind(".Bat") == name.size() + 16`. Together with the exact length check, this pins `.Bat` as the last four characters. `rfind(name, 0) == 0` replaces the prefix compare. The hex check stays as it is. The existence check moves into the same expression, and `&&` short-circuits it, so a malformed name is no longer probed on disk. A single expectation reports one failure instead of possibly two, which I accept. A test should still catch a wrong prefix, non-hex digits, a wrong suffix and a leftover file.